When the span walk is given a pass-over rule and a reader that can say a span's reading cannot fail, it still reads more spans than it has to. Its groups are scored only later, so the best score found so far cannot yet rule out later spans. For readers like this, groups should be scored as soon as they are read, so that fewer spans are read. Results and errors must still match a plain search that reads and scores every span in order, including when a cutoff is out of range.

Right now walk_spans_by_end passes `passing_over` to score_pending from hand_on. That flag is true only when a PassOver is supplied and reading_fails_alike(reader) holds. For a reader that instead provides reading_cannot_fail(start, end), spans it vouches for can already be passed over while no error has come up. But score_pending is called with false, so pending groups probably wait before being scored. The best alignment known at any moment lags behind what has been read, and pass_over has less to go on. The spans are read anyway, and that is the cost.

I will add a compile-time check for whether the reader has reading_cannot_fail taking two uint64_t values. I will also add a `scoring_at_once` flag that is true when `passing_over` holds, or when a PassOver is supplied and the reader tells failures. hand_on will use that flag. I am keeping `passing_over` as it is rather than widening it. It still gates the separate behaviour tied to reading_fails_alike, and scoring early is the only thing the new readers should gain. The doc comment above the function should say that such readers have their groups scored as soon as they are read.

Scoring earlier moves where a scoring error surfaces. An out-of-range cutoff may now fail at the first group scored rather than later. The comparison test's plain_ratio should check the cutoff before the first span it scores, and the cutoff list should include 1.5. The test then pins down that the error, like the best alignment, agrees with the plain search. Whether other callers depend on deferred scoring still needs a look.